Today the main window works only with grade databases that are local files. Schools that have a shared database server cannot put an existing grade on it or work on a server grade from the main window. Several people may edit the same grade, so the window also needs a way to pull in what others have saved without logging out.

Wanted: the main window opens whichever grade was chosen at login, whether a file or a server grade. The System menu offers a way to copy the current grade, with its accounts, to the configured server. Guests must not be able to do this. The score grid gets a refresh action, also on F5, that reloads from the database.

Right now the constructor opens its own connection with m_store.open(m_session.databasePath). That assumes a file. The login window now keeps the chosen location in the session's grade, and that can be a server grade, so the main window has to open m_session.grade instead. Otherwise a server login would open the wrong thing or fail. The settings window and the import runner are switching to open a grade location in the same way. What I still need to check is that every place that opens a ScoreStore from the session has moved off databasePath.

For upload, BrowseController gets uploadToServer. It checks the server setting, refuses if the grade is already on the server, asks for confirmation, copies, and retries with a password when the server asks for one. My part here is the menu entry under System, placed next to "新数据库" as m_actions.upload. Copying a grade with its accounts is an administrator-level action, so the lambda calls refuseGuest() before it delegates. I'm not putting that check inside the controller; the window gates role in the lambda before it delegates.

For refresh, once a grade lives on a server, other people's saves only show up after a reload. So I'm adding a "刷新" action to the grid's context menu next to "保存修改", bound to F5. It is registered with addActions alongside save and export so the shortcut works without the menu being open. reloadFromDatabase first calls settleUnsavedEdits, so pending edits are not thrown away without a prompt, and only then runs fullLoad.

Tests should check these things:
- A server-grade session opens through the grade location.
- A guest choosing upload gets a refusal and no copy happens.
- F5 with unsaved edits prompts first and reloads only if that prompt settles.
- F5 with no edits reloads directly.